The host's panel window shows a cursor over a gauge's click areas, but it never says what a click there does. Modules should be able to name the action of an area in their art, and the host should show that text as a tooltip. The test module needs such a hint so the feature can be checked: one over its click button, and none over its block button.

Right now the test recorder's art file only draws bitmaps: a grey face, a white needle bar and a yellow block. It registers them with TERVANE_ART_SET and nothing else. The host side is gaining hint parsing, HintAt and window tooltips, and art.h is gaining Hint, RegisterHintSet and a TERVANE_ART_HINTS macro. What is still missing is a module that names a hint, and the host tests expect one. I want "Counts the clicks" over the click button only. Leaving the block button without a hint checks the case where an area has a cursor but no tooltip.

I will take the rectangle from recorder::kClickButton in recorder_gauge.h and not repeat the numbers here, so the hint follows the button if the button moves. I register the hint with TERVANE_ART_HINTS under the same "test_recorder" name as the art set. The tests should check three things. LoadModuleResources should yield exactly one hint with that text. HintAt should find it inside the button at the gauge offset, and return nothing just to its right, over the block button, or off the gauge. The window tooltip should clear when the pointer moves off the button.